The CLI tests that drop to an unprivileged user assume things about the machine. They take "nobody" to be user and group 65534 in several places, and they put the copied quelbo tool and library under a fixed /tmp folder. On a system where nobody has other ids, or where temporary files belong somewhere else, these root-run tests fail or test the wrong thing. The tests should take the unprivileged user and group, and the temporary location, from the environment they run in, in one consistent way across every test.

When the tests run as root, the Unprivileged helper creates a private folder from the fixed template "/tmp/quelbo-tool-XXXXXX" with mkdtemp and makes it 0755. It copies QUELBO_TOOL and QUELBO_LIBRARY into that folder and builds a setpriv prefix with --reuid=65534 --regid=65534 --clear-groups. Several tests also chown their scratch folder, or a file in it, to 65534:65534 before running quelbo as that user. These include SaveTellsWhenTheValueDidNotLand, ImportPutsBackWhatItSavedWhenALineFails, SaveChecksTheFileHoldsWhatASaveWrites, SaveNamesWhyAFileIsNotWrittenInPlace and MessagesNameTheRightCause. So the number 65534 is repeated in many places, and the setpriv prefix and the chowns only agree because each copy holds the same number.

The cause is that the tests hard-code machine facts. The uid and gid of nobody are not the same everywhere, and /tmp is not always the temporary directory a test run is meant to use. If the chown and the setpriv prefix ever drift apart, the test fails for a reason that has nothing to do with quelbo. That is the worst part, because ownership is exactly what tests like SaveNamesWhyAFileIsNotWrittenInPlace are checking.

I will read both ids from quelbo_cases::NOBODY and quelbo_cases::NOGROUP. I expect these to be available through cases/child_process.h, which I will include next to quelbo_cases.h. How they are worked out there still needs a look. One option is to keep a local constant in this file, but then other case files that drop privileges would keep their own copies. Sharing the value means the chown calls and the setpriv prefix cannot disagree. The prefix becomes a string built with std::to_string, and its flags stay as they are. SaveNamesWhyAFileIsNotWrittenInPlace keeps its chown of "." to 0:4242; only the chown of "pqr" changes.

For the folder, I will build the template from std::filesystem::temp_directory_path() joined with "quelbo-tool-XXXXXX", so TMPDIR is respected. mkdtemp needs a writable buffer that ends in the X's. A std::string's data() gives a writable buffer in C++17. Joining through fs::path keeps the X's at the end even when TMPDIR has a trailing slash. mkdtemp fills the name in place without changing its length, so I assign folder_ after the call and pass c_str() to chmod. Because I move the namespace alias above this code, the filesystem calls can use it.

One edge case matters. The new folder is still 0755, but nobody must also be able to pass through every directory above it. With a custom TMPDIR that may not hold, while /tmp usually allows it. If it fails, the run under setpriv cannot reach the copied tool. I should make sure the failure points clearly at this cause. The early returns when not root, or when mkdtemp fails, stay as they are.

As for tests, running the suite as root should pin this down. Quelbo must really run as the configured unprivileged user, and files chowned to that user must be treated as its own, so the save and import cases keep the outcomes they assert today. A run with TMPDIR pointed at another writable, traversable directory should place the tool folder there, and the destructor should remove it.